Capture times read through libpcap from pcapng files are cut down to 32 bits, so a pcapng timestamp past 2106, or a negative one, comes out wrong. A classic file's seconds must still read as unsigned, so dates past 2038 stay right. The nanosecond time should also wrap predictably at its limit rather than overflow. The same capture should yield the same times whichever reader opens it.

Today `Frame` keeps the seconds as `sec_bits`, a `uint32_t`. `time_ns()` widens it and adds `frac_ns`. That suits classic pcap, whose field is 32-bit unsigned. But the libpcap path stores `header->ts.tv_sec` through a `uint32_t` cast, and pcapng timestamps are 64-bit, so their high bits are lost. I am widening the field to a signed 64-bit `epoch_sec`. The classic case stays unsigned: the libpcap reader learns whether the file has a classic magic and casts through `uint32_t` only then, because libpcap sign-extends the classic field. The native classic reader stores `h[0]` directly. While I am there, that reader reads a swapped fraction as unsigned, as libpcap does.

Once seconds can be large, `epoch_sec * 1e9` in signed arithmetic can overflow, which is undefined. So `time_ns()` multiplies and adds in `uint64_t` and casts back. That wraps past 2262 and still handles a negative `frac_ns` correctly, since the arithmetic is modular. `micro_sec()` still truncates to `int32_t`, so the microsecond view keeps the classic per-packet rule. Tests should pin down a pcapng frame past 2106, a classic frame with the top bit set read as past 2038, and both readers agreeing on the same file.